A backup file is currently always read in full and every line is handed on for parsing, even though we usually already hold an earlier copy of its contents in memory and most of the file has not changed. Reading a file should be able to take that earlier copy as a reference. It should report that the file matches the reference exactly, or else keep only the bytes from the start of the first line that differs and say where that point is. This matters because backup files can be several megabytes, and re-parsing unchanged lines is wasted work.

Today `readWhole` reads the whole backup into a `FileBytes` buffer and returns a `Read` result. The tests cover an unreadable file, which throws `ReadError`. A caller that already holds the contents from a previous read learns nothing from that copy: it gets every byte back and has to parse every record again. I want an overload that also takes a reference string and returns a `Reading`, which holds the result and an offset. When the file equals the reference, the result is `Read::SameAsReference` and the offset is the reference's size. Otherwise the result is `Read::Bytes`, the buffer holds only the file from the offset onward, and the offset is the start of the line where the file and the reference first part ways.

The cut has to land on a line start, not on the first differing byte. Records are lines such as `line("1", at, "出勤")`, and a parser can only resume at a record boundary. So once I find the first mismatch, I back up to just after the preceding '\n', or to 0 if there is none.

The edge cases need care. A difference on the very first byte gives offset 0. A change inside the second line gives the start of that line. An extra "\r\n" inserted right at the third line's start gives that start, because the mismatch sits on the line's first byte. A file that stops partway through the third line is a mismatch at its end, and backing up gives the third line's start. A file that stops exactly where the third line would begin must still count as `Bytes`, not `SameAsReference`: it is shorter than the reference, and the offset is that line start with nothing after it. A file that carries on past the whole reference gets the offset `reference.size()`, because the reference ends on a line end. An empty file is `Bytes` at 0.

I do not want to load the whole file and then compare it. I plan to read and compare in pieces, 256 KiB each, and only begin storing bytes once a piece differs. The awkward case is a difference in a line that starts in an earlier piece. The line start then lies in bytes already compared and possibly discarded, so I must either keep the current piece around or reread from the line start. After that, the rest of the file has to go into a buffer that grows while it already holds data, and nothing may be lost when it grows. Other callers of `readWhole` probably need a look, so they can pass the previous contents where they have them.

The tests should be table-driven, using a parameterized suite over the cases above, with a `PrintTo` and a name generator so failures read clearly. Each case checks the result and the offset, and for `Bytes` it checks that the buffer equals the file's tail from that offset. A separate test builds about 3 MiB of long lines and changes the byte at offset piece + 2, so the differing line holds the last byte of the first piece. It appends a tail and checks that the offset is that line's start and that the whole remainder comes back intact. This needs `<ostream>` and `<string_view>`.